When content loads, the application reads the shared costs, interface values and story texts, but it never loads the game descriptor tables such as symbols and dialog pictures. Symbols are therefore not registered as font icons, and screens have no descriptor data to read. The descriptors should load with the rest of the shared game data during content loading. If they are missing or broken, content loading should fail and the program should stop instead of running without them.

InitContent loads the strings, fonts and achievements tables, then "costs" and "interface" into values_ and "story" into strings_. Nothing builds GameDescriptors, so nothing registers the symbols as icons with the font manager. I want LoadGameDescriptors to run at the point where the shared data is read, and its result has to be checked. I'm grouping the descriptor load with the three existing table loads in one private helper, LoadGameData, because the four belong together. InitContent only needs a bool back from it. On failure InitContent sets quit and returns false, so Frame ends the loop, and the remaining content steps are skipped.

The descriptors need a GameServices built from sprites_ and fonts_. That is probably how symbols end up as icon codes. Init creates both objects right after the sound system. Shutdown resets them before fonts_ and sprites_, so nothing outlives what it points at. The header needs accessors, and the lint tool should check "icon_" + name as the symbol texture. Tests have to change too. With no content folder, InitContent must now return false, set quit and make Frame return false. With the real locale mounted, the window gets its title, the symbol list is not empty, and "food" maps to icon code 1. The splash test fixture must copy the tables and the object names into its folder.